When an output opens in a format other than the one asked for, for example one channel at 48 kHz instead of stereo, the mixer should render in that format from the very first block. Today a device whose thread pulls a block as soon as it starts can be fed a block in the mixer's previous format, which writes past the end of the output's buffer. The first block must be in the format the output reported, and nothing may be written beyond it. A test in the audio system suite should guard this.

Right now `initDevice` calls `openOutput`, which opens the output and also starts it. Only after that does `initDevice` call `configure` on the mixer with the format the output gave back. A real device thread, such as SDL's, may render as soon as `start()` returns, or even during it. In that window the mixer still holds its old channel count. If the device settled on mono while the mixer expects stereo, one block of `framesPerBlock` frames gets twice as many samples as the buffer holds. The fix is to move the mixer setup inside `openOutput`, between `open()` and `start()`, and to drop the later call from `initDevice`.

The revive path is the complication. There the mixer's voices are already prepared for the slot's format, so the output must not be allowed to reconfigure it. I will give `openOutput` a `keepMixerFormat` argument. With it set, `openOutput` compares the opened format against `mixer.outputRate()` and `mixer.outputChannels()` and refuses a mismatch before anything starts. It closes that output on a detached thread and keeps the message "the device now runs at another rate". After that, `reviveDevice` only has to handle `lost()`. The check has to happen before `start()`, not afterwards as it does now, because afterwards is too late for the buffer. On the SDL side, whatever the caller set before starting has to reach the callback thread in order, so a release store at `start()` paired with an acquire load in the callback is worth adding there.

For the test I want a custom output that makes the failure visible without any real device. It will report 48 kHz mono whatever it is asked for, and inside `start()` it will call the render function once, just as an eager device thread would. It hands the mixer a buffer twice the block's length, filled with a sentinel value. The test then checks two things. The first `frames` samples must be exactly zero, since nothing is playing and the block is silence in one channel. Every sample after that must still hold the sentinel, meaning nothing was written past the block. If the mixer still believed it was stereo, the second half would be overwritten with zeros. The test needs `std::all_of`, so the file needs `<algorithm>`.

The output has to record the block size in `open()`, because `start()` takes no format. It also has to hold on to the render function and its user pointer. `stop()` and `close()` can do nothing, since the output owns no thread.

While in this file I will also fix the real-time test that evaluates `setPositionSync(...).value` and throws it away. A failed seek there currently goes unnoticed. Wrapping the call in `ASSERT_TRUE`, as the neighbouring calls already are, makes that test stop at the real cause. This probably relies on the returned status converting to bool the way `streamUpdate`'s does, which still needs a look.